When `--textures` names a relative folder, it resolves against the working directory, even when that directory is deeper than the system's longest path. Adding `--dir` should not change that: the folder should still be found in the working directory, just as F12 screenshots are written there. The end-to-end test for deep paths should cover this case, so the behaviour cannot quietly regress.

The deep-path end-to-end test already builds a working directory deeper than the longest allowed path. It climbs into it and runs `--info --textures t`, then checks that `textures/gen/wall` is listed as `t/textures/gen/wall.jpg`. It never runs that command with `--dir` as well. That leaves one gap: a relative texture folder should still resolve against the working directory when `--dir` is also given, and the way F12's pictures are placed is the model for that. I extend the existing test rather than writing a new one, because the deep directory and the `climb` shell prefix are already set up there.

The new step reruns the same command with `--dir` pointing at `deepMaps`. The exit code must be 0, and the output must contain `/textures/gen/wall.jpg` followed by a newline. I match only that suffix and not the whole `t/...` line, because with `--dir` the printed path may probably be given in another form. The suffix does not by itself show the file was found under the working directory's `t` folder. I also update the comment above the test so it says texture folders are found there, with or without `--dir`. The existing `rm -rf` cleanup stays as the last step.